The start-up logo on the first names list always stays up for two seconds, because that delay is fixed inside the window setup. Callers, such as tests or quick launches, cannot shorten or remove the wait. The logo delay should be chosen by whoever creates the programme windows and still apply to the first names list.

Right now `Programmavensters::Delen` builds `weergaven` with a lambda that calls `MaakVenster(adm, omgeving, scherm, 2000, logo)`. So every window gets the hard-coded 2000 ms, and only the first `SchermNamen` view also gets the `startLogo`. The only way to change the wait is to edit this file. I'll add an int wait to the `Programmavensters` constructor, pass it to `Delen`, and store it as a member that the lambda reads in place of the literal. I'm not using a setter after construction because the value is needed as soon as the first window is made, and a constructor argument makes that ordering explicit.

Member order matters. `logoWachttijd` has to be declared before `weergaven` so it is initialised first. The lambda captures `this` and reads the member at call time anyway, but keeping the order right stays clear. Every caller that constructs `Programmavensters` probably needs updating. The header declaration must change too, perhaps with 2000 as the default value. A test should check that the wait passed in reaches `MaakVenster` for the names list, including a zero wait.